Every fetch, whether to a file, to a file in a directory, or of a byte range, calls PurgeURLCache first. That call always returns false and removes nothing, because no local URL cache exists. Drop these empty calls so the fetch paths stop doing work that has no effect. Update the comments so they say there is no cache, including none kept by urlmon, and that no fetch calls the purge.

Right now FetchURLToFile and FetchURLToFileAt each delete the target file, call PurgeURLCache(url), and then download. The same happens in TURLDownload's Fetch and FetchAt, and FetchRange, which deletes no file, calls PurgeURLCache(URL) before its download too. PurgeURLCache only casts the URL to void and returns false, so each call does nothing. Its comment says no cache is kept because requests carry Cache-Control: no-cache. It does not mention that urlmon is also told to keep no copy, and that is the part that makes the purge pointless on that path too. A reader who sees the call before every fetch would reasonably think a cache exists.

I'll remove the call at all five sites and leave the function in place with the same behaviour, since other code may still call it. Deleting it would mean checking every caller first. Its comments in the source and the header will gain the urlmon reason and the note that fetches don't call it. The order of the delete and the download stays unchanged. Tests only need to pin that PurgeURLCache still returns false for any URL, including an empty one.